Opening the stored-messages window and just paging through the messages rewrites the store file on close, even when nothing was changed. The same happens when a message is edited but ends up with the same text. The rewrite bumps the file's modification time. For a store written by an earlier version, it also throws away the bytes left over after each record's texts. A store the user did not change should stay exactly as it was on disk, byte for byte and with the same timestamp. Only a real edit or deletion should cause a write.

As I read it, the message window loads the whole store into a list of TMensaje through almacen::cargar. When the window is done, it hands the list back to almacen::escribir, which encodes every record afresh. The old store test pins exactly that: after a write, a record with 'Z' filler comes back with the default filler. So any pass through the window produces a new file. The filler after each destination and text is regenerated, the modification time moves, and a store from an earlier version loses whatever it carried in those leftover bytes.

The store layer is getting a per-file editing session, almacen::Edicion. It knows the record count, reads a message by position, changes text, deletes, and reports whether anything changed. When it writes, it copies untouched records byte for byte. I want the window to work through that session instead of a decoded list, and to write only when the session says it changed. Making escribir compare against what was loaded is the other route, but then the window still owns a decoded copy and has to guess what "unchanged" means. The session already keeps the original bytes, so it is the natural owner of that decision.

There are edge cases to watch. A file with a trailing piece must still count as changed, so it gets written back whole; the existing ficheroConTrozo test expects that. Editing a message to text that stores the same as before must not count as a change. The Memo shows "dos", and the test sets it to "do\ns" and accepts it. That only stays unchanged if the edit path normalises the line break out, as the stored text probably has none, before comparing. A missing store means nothing to show and nothing to write. Deleting the last message still removes the file, and afterwards Boton3 and MEMA are disabled while EMA stays enabled.

The new test, sinCambiosNoSeEscribe, builds three records of almacen::kTamRegistro bytes by hand. Each has the destination length at byte 0 and the destination from byte 1, the text length at byte 51 and the text from byte 52. The rest of each record is filled with a distinct letter, so the leftovers are visible. The test sets the file's time to 1000000000 with utime and opens the window. It steps right to the second message, optionally edits it to the same text, then steps right again and checks that the label reads "Mensaje 3 de 3". After the window closes, the file must be identical to what was written, the mtime seconds must still be 1000000000, and w->almacenados must still be 3. The test is data-driven over just browsing versus editing to the same text, so both paths that used to rewrite are covered.

The tests also stop reaching into the main window's members directly. MEdicion, Boton3, MEMA, EMA and the rest are probably no longer public members. So the tests look them up with findChild by object name, as QAction or QToolButton. That means each of those widgets and actions must carry a matching objectName, which I still need to check in the main window's setup. The lote and configuration tests get the same treatment. The lote test also builds Programa with an OpcionesEnvio that carries the mail port, instead of passing the port to test::prepararCorreo.

This file needs QFile for encodeName, so the native path goes to utime and stat, and it needs sys/stat.h and utime.h for those calls. The mtime check reads st_mtim.tv_sec, which ties the test to platforms where struct stat has that field.